Two selection-tool bugs. A Ctrl-drag with the ellipse select tool that rounds to a box of no width or height wipes out the existing selection instead of leaving it alone. A double click with the polygonal lasso puts two identical vertices where one is expected. In both cases a gesture that should change nothing changes the selection or the polygon.

In rasterise_selection_shape, for a smooth ellipse combined with an active selection, the current selection is copied into previous. Then create_selection_mask runs with the box size. If the box rounds to zero width or height, the mask comes out empty and the function returns early, so the old selection is lost. At high zoom this happens easily, because two view columns can round to the same document column. The fix is to restore previous on that early return when it holds a mask. Restoring it fits better than moving the empty check ahead of create_selection_mask, since that call has already replaced doc.selection. A test should select a rectangle, Ctrl-drag a zero-width ellipse at 200 % zoom, and expect the rectangle unchanged.

For the polygonal lasso, each release adds rounded_pixel as a vertex. A double click's second release lands on the same pixel and adds a duplicate. I will skip adding a vertex that equals the last one. The last stored vertex seems to be drag_points[count], which implies 1-based indexing; I need to confirm that. I still clear polygon_ready and still check for closing, so closing near the first vertex works as before. Tests should check that a double click leaves drag_points.count at 1.